When a stretched bitmap is drawn with an inverting raster operation such as NOTSRCCOPY and its source rectangle picks out only part of the bitmap, the destination should show the inverted pixels of that part, not of some other region. A bitmap blit that copies from the device itself, with no bitmap of its own, should be accepted as a sound record and leave the canvas untouched. Both behaviours need tests so they do not regress.

Today the inverting path builds `invertedCopy`, which flips the colour of every opaque pixel in the whole image and leaves transparent ones at 0. The result is then handed on with the original `Placement`. Whether the source rectangle's offset survives that hand-off correctly still needs a look; I suspect it does not, so an offset rectangle may pick up the wrong pixels. I want the inversion to produce exactly the pixels from (x0, y0) to (x1, y1), so the inverted image is the source rectangle and nothing else. The subsequent placement then works on that part alone. A test should stretch the right pixel of a red and green pair to two pixels wide with NOTSRCCOPY. Both destination pixels must be the inverse of green, 0xFF00FF, and the third pixel must stay grey.

The second case is a DIB BitBlt with no bitmap, source at (3, 3), under SRCCOPY. That is a copy from the device onto itself. I don't render it, but the record is well formed, so `draw` must return true and the canvas must stay all grey. This sits next to the existing DSTINVERT short-form check, which already shows that a missing bitmap is not treated as damage. The new test pins down that a source-reading operation on such a record draws nothing.